The glyph renderer sits inside the glyph generator tool and takes the generator's whole command-line options struct. I want it usable outside that tool, taking only the settings that affect drawing, so other code can draw cells without depending on the generator's options.

Today RenderGlyphCells takes a const GeneratorOptions&, and that struct carries everything that decides a definition file's bytes. The renderer only reads a few of those fields: the block sizes, the font face, the pixel height, antialiasing and the character set. Because it also lives under tools/glyphgen, anything else that wants to draw glyph cells has to include generator headers. I am moving the renderer and cell_resample under render/ and giving it its own GlyphRendering settings struct. The pane font face moves with it, so GeneratorOptions will default its fontFace from that shared constant. I will keep GeneratorOptions, which the parser and writer still use, and give it a Rendering() method that builds the narrower struct. The includes for block side limits also need checking, since kLargestBlockSide is leaving generator_options.

Every include of the old path has to change, including this GDI release test. Each caller has to pass either Rendering() or a GlyphRendering directly. The test fills options.characters through ParseGlyphSet, so the new struct needs a characters member that takes the same type. The test's checks stay the same: rendering the ascii and kana set must leave the process's GDI object count where it started, with the test skipped on systems that report no GDI objects.